EndDescendants can hang forever. It kills every descendant and then waits without any time limit for some child to end. If another thread of the same process reaps the killed child first (for example, a script thread waiting for the program it runs), the only children left may be ones started or handed over after the last look at /proc. Nothing has killed those, so the wait never returns. EndDescendants must always finish, even while other threads reap or start children of their own.

Today EndDescendants loops: it lists the descendants from /proc through FindDescendants, sends each one SIGKILL, and then calls a blocking waitpid(-1, …, __WALL). It stops only when waitpid fails with something other than EINTR, in practice ECHILD. The blocking wait assumes some killed child will end and be reaped by this thread, but any thread can reap a child. If a waiting thread reaps the killed one and at once forks another, this thread blocks on a child that no one will kill. The header comment promises that what starts meanwhile is found "at the next look", and the blocking wait prevents that next look.

I'll replace the blocking wait with a non-blocking helper, ReapEndedChildren. It loops on waitpid with WNOHANG | __WALL, retries on EINTR, stops on 0 or any other error, and reports whether it reaped anything. When nothing was reaped, the loop sleeps briefly (1 ms) and looks at /proc again. The loop condition that ends everything stays HasChildren(), which peeks without reaping. A plain poll with no sleep would spin, and a longer timed wait would only add latency, so a short sleep is enough. The header comment needs rewording so it no longer claims it reaps until ECHILD. The test should run a subreaper process whose second thread forks and waits in a loop, then check that EndDescendants returns within a deadline. The race is nondeterministic, so the test repeats it many rounds. A failing service-crash check should also print process details so a hang like this can be diagnosed.